In the traffic window, long message-monitor lines make the monitor list scroll sideways, which is awkward to read and pushes content around. Also, the "send file" button does not sit on the same row as the send-data line once the monitor is enlarged, and it should disappear along with the send controls when the monitor is hidden. The window should stay tidy in every monitor state.

When many long lines go into the message monitor via AddMonitorLine, the lbMessageMonitor list view probably shows a horizontal scrollbar because its items are not wrapped or elided to the viewport width. My guess is that the list's horizontal scroll policy or text layout lets items grow past the viewport. Wrapping or eliding the text and turning the horizontal scrollbar off lets the vertical bar still come up when the content is tall, but never a sideways one. I also need to check how bSendFile is placed. It probably sits in a different layout row or container than cbSendData, so when mMsgMonBig resizes the monitor, the button stops lining up with the send line. It should share the send line's row or container so that the big layout and the hide action treat both the same way.

A test can pin this down. It fills the monitor with 30 lines of 300 characters and waits until the vertical scrollbar is visible, which proves there is enough content to overflow. It then checks that the horizontal bar stays hidden. After it triggers mMsgMonBig, the top of bSendFile, mapped into the window, must match the top of cbSendData. After mMsgMonHide, the button must not be visible. The test needs QScrollBar included.